The audio thread hands timed MIDI blocks to a device output port. Today the port passes them straight to juce::MidiOutput's own background thread. Its sendBlockOfMessages allocates and takes a lock that it shares with that thread, so a block that is full of messages can stall processBlock on the heap or on that lock. The realtime promise is that processBlock, once prepared and warmed up, allocates nothing. Timed output to real devices should keep that promise without losing the timing of scheduled messages.

Right now JuceOutputPort forwards sendBlockOfMessages, clearAllPendingMessages, startBackgroundThread and stopBackgroundThread directly to the wrapped juce::MidiOutput. Only sendBytesNow does its own work: it checks the data and builds a message for sendMessageNow. The trouble is that JUCE's timed path copies each block into its own storage on the caller's thread and locks against the thread that drains it. That caller is the audio thread. The allocation-counting test now lives behind a shared CountedScope helper, which probably means it is meant to cover more than processBlock alone. This port is one place it would catch.

I'd rather not patch JUCE or try to reserve its internal buffer. So I'll give the port its own TimedMidiQueue with fixed storage and its own thread. The port pushes blocks into it, clears it, and starts and stops it. When a message comes due, the queue calls back into a private send, which is the existing sendBytesNow body moved out, so immediate and timed messages both go out through sendMessageNow. If a block no longer fits, the queue drops it instead of growing. Losing some MIDI under overload is better than stalling the audio thread. The queue member has to be declared after output. Members are destroyed in reverse order, so the queue's thread stops before the device is released, and a late callback never touches a closed output.

Tests should check three things. Pushing a block allocates nothing on the calling thread. Messages arrive at their scheduled times through the send callback. Clear and stop throw away pending events. A full queue should also drop the block cleanly. TimedMidiQueue's own capacity and thread behaviour still need a look, as does whether the timebase matches MidiOutput's millisecond counter.